The convolution reverb's threaded step splits its bins into ranges across the lent render workers. With the room on, an offline render should use the lent threads by giving each channel its own task. Its output must stay bit-identical to a one-thread render.

Today processPartition, when given workers, hands out ranges of the room's bins as tasks, and the structure holds a single pair of work arrays, workRe and workIm. I want each channel's half of the step, including its transform back, to run as a task of its own. That needs per-channel scratch: two arrays of kRoomFftSize each, one for each channel, so the two inverse transforms never share memory. The other choice would be to keep bin ranges and transform back on the calling thread afterwards. That leaves the inverse transforms serial, and they are probably the larger share of the cost. Splitting by channel gives each task disjoint rows, so the bits cannot depend on the threads. The accumulator already holds left then right, which fits that split.

prepareWorkArrays probably has to size the arrays for both channels, and the comments on processPartition and the work arrays have to say so. The threading contract now says tasks are claimed in index order. The pool's spare rows shrink, and the benchmark now takes a room argument, so I should check those together with this. The test should pin down that the room-on threaded render at 1, 2 and all cores matches the single-thread output bit for bit. It should do so for both the moving and the still workload, which is what the benchmark's bits_agree counter checks.